When a job finishes, the operator is not told where the carriage stands or how to get back to the job's origin. The Move tab should offer that return distance ready to run. It should also say that the direction switch must be turned first, so the operator can bring the carriage home without working the distance out by hand.

MovePage today holds a distance field, a run panel with the move and stop buttons, and a progress bar. It has no place to show a message to the operator. At the end of a job the banner says "Kerfplanner" and nothing is logged. The controller side is being reworked so the finish reports the carriage's distance from the job's origin and points to the Move tab for the way back. The page needs an entry point that fills the distance field and shows an explanatory note. I'll add a word-wrapped QLabel named "move_note", hidden by default, placed between the distance field and the run panel so it reads next to the value it explains. I'll add offer_way_back(distance, note), which sets the field text and shows the note, and clear_note(), which empties and hides the note once the operator moves.

The direction switch is a physical control, so the note only reminds the operator to turn it. The move keeps its existing hint. The header needs a forward declaration of QLabel and the note_ member. The caller, probably the main window, still needs a look: it should call clear_note when a manual move starts. Tests should check that the banner now reads "Job finished: the carriage stands … from the job's origin" and that two log lines appear at the end. Ideally they would also check that the note is visible after a finish and hidden after a move.